Creating cloud translation tasks does not check the chosen output folder for a NUL byte, though local batch creation already does. A folder path with an embedded NUL is cut short when it reaches the OS. The folder checks then judge one folder, and results may later be written somewhere else. Cloud creation should refuse such a path up front, for every save mode, with the same NUL error local batches give. It should create no task and no file. An empty selection should still report "No images selected" first.

In `create_batch_translation_tasks` the output folder already goes through `support::check_path` right after the file paths. `create_cloud_translation_tasks` has no such check. When a save mode is present it goes straight to the `custom_dir` branch, which hands the string to `security_scope::with_access`. Cut at the NUL, that string can name a folder that really exists, so the access check passes on the wrong folder. I'll move the existing inline check into a small `check_output_dir` helper that returns success when no folder is given, and call it from both places. This keeps the two creation paths from drifting. I'd rather share the helper than copy the inline block into the cloud function.

In the cloud function the check belongs first inside the `batch` branch, after the empty-items refusal. An empty request with a bad folder then still answers "No images selected". The NUL refusal fires for `custom_dir`, `same_dir` and `overwrite` alike. It comes before the "Batch cloud tasks require original file paths" check, so an item with no path still gets the NUL message. Single non-batch requests carry no save mode, so they are unaffected.

In `RefusalsBeforeAnyFileLeaveNothing` the test builds the folder as the scratch dir, then a NUL, then "elsewhere". The cut-off path is a real directory, so only the NUL check can catch it. The test expects the text "file name contained an unexpected NUL byte", which I take to be what `check_path` reports; that still needs a look. Cloud runs now probably need an interpreter and the export script before they reach the debit. So the fixture must set up a Python sandbox's installation and point `TOLVANE_PYTHON` at the system interpreter. The sandbox member must be declared before `CommandHarness`, so the harness's HOME replaces the sandbox's own.